Data registers 27–30 with load kind 3 are currently handled the same way as kind 2, so they are treated as one word per vertex. They should be per-primitive values instead: one word for each primitive. At the moment, reading any such register, and any data register placed after it, takes the wrong word from the primitive data. This corrupts shader inputs for packets that use per-primitive data.

Right now `data_register` counts `before`, the number of earlier registers in the same class. Kinds 1 form one class, and kinds 2 and 3 are lumped together as a second class. For a non-packet register the offset is `before * verticesPerPrimitive + v`, so every kind-3 register takes up a full vertex stride. That stride is why kind 3 behaves as per-vertex. The layout code in the other file also counts kind ≥ 2 as per-vertex, so it sizes the primitive record the same wrong way. The `Fields` comment even says "2-3 per vertex".

I'll keep the per-packet branch as it is, but count only kind-1 registers there. For the primitive words I'll walk the registers before i in order, adding `verticesPerPrimitive` for each kind 2 and 1 for each kind 3. This is needed because the two kinds can be interleaved, so one count of `before` times a stride can't give the offset. A kind-3 register ignores `v`. The existing checks stay in place: the `v >= verticesPerPrimitive` check still applies, and so does the bounds check on `primitiveWords`. The layout code must count per-primitive words separately, and the comment needs updating. A test should use a mixed ordering, for example kinds 2, 3, 2. It should check each register's word for every vertex and for a second primitive, and check that the kind-3 value is the same across vertices.